HelperManager repeats the same lifetime bookkeeping that is spread across the shell. It keeps three separate observer tokens that a hand-written destructor must remember to remove. Its helper-launch completion callback captures a QPointer, and every use inside it has to go through `self->` after a null check. The same two patterns show up in the menu bar menu, the settings view, the folder store and the app delegate. I want HelperManager's observer registrations removed automatically when the object goes away, and its deferred callbacks skipped once the object is gone, without the boilerplate. Behaviour must stay exactly as it is today.

HelperManager registers three notification observers in its constructor. They cover tile appearance, popup settings and theme changes, and each is stored in its own ObserverToken member that starts at 0. The destructor's only job is to call removeObserver on all three. If anyone adds a fourth observer and forgets the destructor, the center keeps a handler that captures a dangling `this`. launchHelper passes openApplication a lambda that captures `self = QPointer<HelperManager>(this)`, returns early when `self` is null, and otherwise prefixes every member access with `self->`. That is correct, but it is noisy, and the same shape is copied in FolderStore::deleteFolder, AppDelegate::showPopup and the menu bar menu.

The project already has, or is getting, a `platform/scoped_observer.h` with a `ScopedObserver<NotificationCenter>` that is built from a center plus a token. Other classes store them in vectors or single members, so removal is probably done by its destructor. There is also a `platform/guarded.h` offering `guarded(this, lambda)`, which wraps a callable so it runs only while the QObject is alive. I'll move HelperManager onto both. The three tokens become one `std::vector<ScopedObserver<NotificationCenter>> m_observers`, filled through a small local `observe` helper that emplaces the center and the result of addObserver. With that, the destructor and its declaration go away. I'm not keeping three named ScopedObserver members because nothing refers to them individually, and a vector makes adding another observer a one-line change.

The member order matters. The handlers capture `this` and touch `m_launcherSupport` and other members. The vector has to be declared last so that it is destroyed first and unregisters the handlers before the state they use is torn down; I'll leave a comment saying so. `m_env` holds a reference to the notification center and is declared earlier, so the center is still reachable when the observers unregister. The ScopedObserver must be movable for `emplace_back` and vector growth, and it probably is, since AppDelegate already does the same.

In launchHelper I'll wrap the completion in `guarded(this, ...)` and capture `this` directly, so the body reads as plain member code. The error and success branches must stay as they are. On error, insert the folder into `m_failedToStart`, remove the ".launch" marker, and print the console and system-log lines. On success, remove the folder from `m_failedToStart` and log success. I'm assuming `guarded` passes the `const auto& error` argument through unchanged, which is worth checking in its header, including that it works with a generic lambda parameter. The QPointer include may still be needed elsewhere in the file, so I'll leave it alone.

Tests should pin down three things. Destroying a HelperManager leaves no observers on the center, so posting kTileAppearanceChanged, kPopupSettingsChanged or kThemeChanged afterwards is harmless. All three handlers still fire while the manager is alive. An openApplication completion delivered after the manager is deleted does nothing, and one delivered while it is alive still records the failure or clears it and logs as before.